The report preview shows the prepared pages and nothing else. A user with a long report, such as a class's evaluation with one page per pupil and a group summary, cannot jump to a pupil or to the summary, and cannot search for a name or word in the text. Prepared reports also cannot be saved and opened later, so a checked report has to be prepared again each time. The preview should list where each part of the report begins and go there, find text with an optional match-case setting, and keep prepared reports as files that reopen exactly as they were.

Right now a Document holds a title and its pages, and each page holds items: text boxes, pictures, lines and rects. Nothing records where a pupil's section or the summary starts, so a band that knows it opens a section has nowhere to say so. I want a list of entries on the Document, each with the text to show, the page index and a y in report units from the paper's top. The layout fills it from the band, and the preview lists it. I could work the starts out afterwards by scanning page texts, but that guesses. Recording them while the layout runs is exact.

Search should run over the Document and not over the painted pages, so the preview can highlight text boxes. A hit holds the page, the item's index among the page's items, and the start and length within the text. Only TextBox items count. Hits come in page order and then in item order, which is the order they are drawn. An empty needle returns nothing. After a match the search resumes past it, so matches never overlap. Accents are compared as typed, with no folding, and the only choice is case sensitivity, passed through to QString::indexOf.

Saving and reopening needs a check that a loaded document equals the one that was written. So I'm giving every item struct, Frame, Font and Page a defaulted operator==, plus the new entry and hit types. The writer has to cover the outline. Tests should pin down three things: a round trip that compares pages and outline exactly, search hits including case and accents with the right indices, and an outline entry per pupil and one for the summary pointing at the right pages.